The BMP reader takes only the library's own kind of file: uncompressed, bottom-up rows, 4-byte colour entries, 1/4/8/16/24/32 bits. Files that other programs commonly write are refused: RLE8 and RLE4, top-down rows, OS/2 1.x headers, 32-bit bit fields with any masks, and 2-bit pictures. Convert and scale should read these kinds when they ask for the wider reading. The library's default reading should stay exactly as it is. Whole-picture loads, row-at-a-time reads and piece-at-a-time reads should all give the same rows that the plain file of the same picture would give.

Today `BmpRowReader::ReadHeaders` reads and judges the headers with no notion of which kinds the caller accepts. `height()` and `depth()` are just `biHeight` and `biBitCount`. `ReadTables` assumes 4-byte table entries. `ReadRows` and `ReadRowBytes` copy bytes straight from the file, so a row is exactly as stored. Callers such as the row source in another file decide things from `depth() != 16`, since only 16-bit rows are always produced whatever the file holds. None of this can cope with compressed, reversed or oddly packed data.

I don't want every consumer to learn new layouts. Instead the reader hands out rows as the plain file of the same picture would store them. So I keep a given depth and stride (`depth_`, 4 for a 2-bit file, from `HandedDepth`) separate from the stored stride, and a signed `height_` that is positive for top-down files too. `ReadHeaders` and `JudgeHeaders` take the caller's `ReadKinds`. The default stays `kLibrary`, so existing callers see no change.

Top-down files need the rows read in reverse. A row-order input wrapping the file does the seeking. `ReadTables` asks it, through `AllowAnyOrder`, to confirm the file holds every stored row, and otherwise returns the refusal verdict. That is why `ReadTables` now returns a `HeaderVerdict`. Knowing the file is whole lets `MayEndInsideRow` answer false for top-down files. For whole-row reads I seek to the highest row of the block, read the block in one go, and swap rows pairwise rather than seeking per row. If the file shrank since the check, the read comes up short and I report no rows at all. Piece reads seek only when a row starts.

RLE data is decoded by a separate row decoder, started at the end of `ReadTables`. It always yields rows, leaving unset pixels at index 0. So "always given" now covers RLE as well as 16 bits, and `rowsAlwaysGiven` replaces the depth test in `RowSource` and in `ReadRowBytes`. In piece reads, the first pixel comes from `rowOffset_ * 8 / depth_`, the count is clamped to the width, the rest of the piece is zeroed, and the row is ended only when the piece reaches the stride.

2-bit rows are expanded two pixels per output byte. A piece read at an even offset maps to half as many stored bytes. The piece that finishes the row must also consume the stored padding, so stored and given rows stay in step; only the data bytes are expanded. The output is zeroed first so a short read leaves zeros. For 32-bit bit fields the stored bytes are converted in place after reading, by whole pixels (`given / 4` in pieces). OS/2 1.x tables have 3-byte entries, so alpha is cleared after each one. An entry cut short still keeps the standard colour's missing bytes, as before.

Elsewhere, the header tool names the kinds and which readers take a file. `BitmapImage::Load` gains a kinds overload, and `ComputePixelDataLayout` now takes the whole headers. Tests should check each wide kind against the plain file of the same picture, through `ReadRows` and through `ReadRowBytes` with several piece sizes. They should also check that a top-down file missing rows is refused, that a truncated RLE file gives rows with index 0, that a short OS/2 table keeps standard bytes, and that default reading still rejects all these kinds.